Toolkit dialogs such as the info and input forms are meant to show a title bar with no buttons. Under openbox they don't, because openbox draws its theme's buttons on every title bar it draws, whatever the Motif hints say. The windows should instead ask the window manager for a border only and draw their own title bar, with nothing at its right end. The desktop tests need to confirm this from the screen and also need a way to drag such a window by its own bar.

Today the forms ask the window manager, through the Motif hints, for a border and a title only. The desktop test checks those hints and the allowed actions, but nothing checks what actually reaches the screen. Since openbox draws its buttons on any title it draws, the hints cannot deliver a buttonless bar. The fix is for the window to request a border only and draw its own bar in the active highlight colour with the caption in the highlighted-text colour. The test then has to read that bar from the pixels, because the X properties no longer describe it. A second input, perhaps a window property, would not help: the bug is only visible in pixels.

In the test support code I'm adding a reader. It grabs the client geometry from the root window. It measures the bar's height by walking down column 1, which sits left of any caption, for as long as that column is the fill colour. If the height or the image width is zero it returns early. Otherwise it counts fill pixels over the bar to get a fill share, counts ink pixels for the caption, and checks that the rightmost 64 px are all fill, which is wider than typical theme buttons. Colours are compared with alpha masked off.

Because the bar is now the client's own, moving the window means dragging inside it. So I'm also adding a stepped xdotool drag in four moves with short waits, which probably gives the toolkit time to see motion events. The frame test should expect decorations equal to 2, a frame top equal to its left border, and a bar height of at least 12. The dark-theme text test must start its area below the content top.